A window can say which broadcast messages from WM_USER up it acts on, so that broadcasts from other processes for any other message pass it by without waking its process. That filter only works per message number, though. A window that answers one message only for a particular device or channel, named by the low word of wParam or lParam, must still take every broadcast of that message, and so gets woken for each peer's traffic. Windows should be able to name a message together with the low word of wParam or lParam they care about. A plain message number must still mean all broadcasts of it.

Today setHandledMessages takes a vector of UINT. The Qt side sorts and dedups it before storing it on the Window. The bus entry writes it as hex numbers on the head line after " h". A sender checks RemoteWindow::takesBroadcast(msg), which passes everything below WM_USER or with no list, and otherwise uses binary_search. A window that handles, say, a handshake message only for its own device can't say so, so it gets woken by every peer's handshake.

I'll make the element a small value type with the message, a choice of Any, wParam low word or lParam low word, and the 16-bit word. It gets a covers(msg, wParam, lParam) test. Its constructor from UINT is implicit, so existing callers that pass a list of numbers still compile and still mean "every one". I'd rather do this than add a separate parameter or overload: one list with per-entry qualifiers lets a window mix full and filtered messages, and a message can appear several times with different words. I'll keep a defaulted operator== for comparisons. With entries that are no longer plain integers, sorting and binary_search stop fitting, so I'll drop the sort and dedup and let takesBroadcast scan with any_of. At most 64 entries are published, so a linear scan is fine. takesBroadcast now needs wParam and lParam, so every caller has to pass them, and that still needs a look. The header comment should also say that a window which starts acting on more messages must call this again first.

The wire format gains "=wWORD" or "=lWORD" after a message. That raises the per-entry width in kMaxEntry, so I'll budget 16 characters each. parseHandled has to read the suffix strictly and give up on anything malformed, because a window with no list gets everything. The test helper's "handles" command should accept the same suffix. Tests should pin down that a filtered window is skipped for other low words and reached for its own, that lParam is masked to its low word, that unqualified entries still cover every broadcast of their message, and that messages below WM_USER are unaffected.